The wizard's classes still carry cryptic names: TdmMain, TfmMain, dbMain, DataModuleCreate, and page widgets reached as P1->edLogin. These make the code and tests hard to read. Give the data module, its connection, the window and its pages plain descriptive names, with no change in behaviour.

Today the data module is TdmMain. Its connection member is dbMain, and DataModuleCreate loads the connection settings and hooks BeginSqlWait/EndSqlWait and the login prompt. The window is TfmMain, and the tests reach into raw page members such as P1->edLogin and P11->lstWorkCols. The names are opaque, so I am renaming throughout. TdmMain becomes DataModule, dbMain becomes connection, and DataModuleCreate becomes configureConnection. The choose-file helpers move to camelCase. TfmMain becomes WizardWindow, in a header renamed to match, and its pages sit behind accessors like loginPage()->loginEdit(). I am not keeping aliases for the old names, because the set of callers is small and a half-renamed codebase would read worse.

Everything that touches these names has to follow: StartUp, the Wizard struct, the test fixture's form() and dataModule(), and the report handlers that use dm_. In this test only the member name changes. It still pins the behaviour: beforeExecute on the connection sets a wait cursor, nested before/after calls leave it in place, and it is gone once events are processed. The other tests should keep their assertions unchanged too.